Printing cannot be reached from the main window. Choosing Print... or Print Index Sheet... does nothing, and neither menu item is enabled or disabled according to what is on screen. Both should work: Print... should print the current selection and be available only when something is selected. Print Index Sheet... should be available only when more than one record is displayed. The end-to-end walk should also cover printing to PDF files: page setup, the print options, the selection printed, the index refused in the table view, and the index printed at large thumbnails. Screenshots of each stage are wanted so regressions are visible.

Today the main window's HandleCommand handles a few commands such as mhdr and passes everything else to ExchangeCommand. HandleCommandUpdate works the same way and falls back to ExchangeCommandUpdate. Neither has a case for the print commands, prnt and prni. The print code probably already has printImages and printIndex behind app/print/pprint.h, but nothing in the main window's command path reaches them. So I am adding two cases to each handler and including that header. For enabling, prnt depends on bc.TotalSelected() > 0 and prni on bc.rdisp.GetSize() > 1. An index sheet of a single record makes no sense, so the bound is strictly more than one.

The end-to-end walk has no printing coverage yet. After AddBrowsing it sets up exportDir and goes on to AddExchange. Browsing ends in the table view with a range selected. That is a natural point for printing, because it exercises both the selection print and the refusal to print an index from the table. I am adding an AddPrinting stage. It only runs when the last step so far is named "the table", so a walk that took a different path does not queue printing steps against the wrong view. The PDFs go into the same temporary root h that the walk already uses.

Driving native-style dialogs is the awkward part. I rely on PlatformPrintDialog() to return the dialog that is currently up. The page setup and print dialogs are told apart by objectName, "PlatformPageSetupDialog" versus "PlatformPrintDialog", and the step condition also requires the dialog to be visible. To answer the print dialog, I find its child line edit named "filename", clear it, type the target path, and invoke accept with a direct connection. I call accept instead of hunting for a Print button because the button's label and layout are less stable than the slot. Page setup closing is detected when PlatformPrintDialog() returns null again. Each dialog is grabbed to a PNG before it is answered.

The print options window gets a click on its controls 134 and 135. These are probably the title and file-name options the stage is meant to turn on. Then button 1 confirms. Afterwards the steps wait until the PDF file is readable and the status text begins with "Spooled". Spooling may finish after the dialog closes, so waiting on both conditions avoids racing the writer. Once the wait is over, the status must equal "Spooled N records", where N is the current selection count.

Checking the PDF's contents depends on poppler. pdftoppm renders the first page at a low resolution into the shots directory. Only if that works do I ask pdfinfo for the page count. The count must equal the selection size for the one-picture-a-page print, and be at least one for the index. PdfPages returns -1 when pdfinfo fails or prints no "Pages:" line. Machines without poppler still check that the file exists and the status is right, and they just skip the page counts.

The index steps pin down two behaviours. First, Print Index Sheet... in the table view raises the alert window, probably from printIndex's own check. That gets a screenshot and is dismissed with button 1. Second, after switching to Large Thumbnails and waiting for tnDenom == 2 and a filled browser, the same command brings up the print dialog and produces index.pdf. The test also needs the QDialog include.